On some Macs the firmware's charge-inhibit keys are zero-size stubs or refuse every write, so the daemon can't hold the charge limit and keeps logging failed writes on every pass. It should notice this, hold the limit with the adapter alone, and keep calibration state across restarts.

The file I'm touching is initGlobals, which sets configDir, configPath and statusPath from the data directory and resets the runtime flags (smcConn, useTahoe, currentlyInhibited and the rest) to their starting values. Two new globals now need that same treatment. One is calibrationStatePath, a file in the data directory where the daemon records a calibration under way so a restart can resume it. The other is chargeInhibitUsable, which says whether the firmware's charge inhibit takes writes at all. detectFirmware clears it when the keys are zero-size stubs, and startUp clears it when the first write is refused. Once it is false, writeChargingKeys returns at once, and applyRegulation falls back to adapter-only regulation.

The flag has to start true here. A false default would put every machine on adapter-only regulation before detection even ran. A test should check that after initGlobals the path is the data directory plus "/calibration.json" and chargeInhibitUsable is true. The test should also cover what happens when initGlobals runs again after a previous run marked the inhibit unusable.